The call test harness cannot exercise call recording today, so no test can check that calls get written to a station's records. Tests need a harness that can turn recording on and write records into its own temporary home. They also need a way to count how many records a call produces, so the recording behaviour can be verified.

Right now CallHarness builds CallServices from state, line, window, clock, a log callback and an exe_dir that falls back to own_home. It has no recorder of any kind, so nothing a test drives through LineController can reach recording. I want the harness to own a CallRecorder. It will be set up against own_home's path plus a trailing slash, with the station fields "home", 2 and "tcp-modem:1", and with the harness clock. CallServices takes a pointer to that recorder. The recorder must be declared before services so it is built first, since member order decides construction order. That also means own_home and clock have to come earlier still, which I should double-check in the full struct.

I will keep recording off by default. A RecordCalls() method turns it on by forwarding to controller.RecordCalls with the recorder and a callback that bumps a records counter. That way existing tests keep their behaviour, and new ones can opt in and assert on both the counter and the files in own_home, "calls.jsonl" and "calls/". CallServices and LineController probably need matching constructor and method changes elsewhere. Tests should check that a completed call raises records by exactly one and writes the expected files.